Many explanatory comments in the test suites wrap over two lines to say something that fits in one: how a decayed orbit is handled, when the ISS is sunlit or in shadow, the Sun grazing the Earth's limb, the eclipse geometry, and yaw steering. They read as prose and pull attention away from the assertions. Each of these comments should become one short line that keeps the facts a reader needs to follow the test. No test setup, assertion or behaviour should change. The aim is tests that read faster.

The SatState tests open several cases with two-line comments. In ZeroEccentricityAndPropagationErrors, the comment explains that heavy drag makes the orbit decay, the propagator fails, and the satellite is put deep inside the Earth where it is never visible. The magnitude test gives the clock times for the ISS sunlit over site A and in shadow, and says that only the prime satellite with a size sets the magnitude. The limb test, the solar eclipse test and the yaw steering test each spend two lines on geometry. The statements are correct. They are just longer than they need to be.

My goal for each comment is to keep what the code next to it does not already show. In the decay case the setup assigns elbstar 0.5 and moves the time 300 days later, so the drag is already visible there. The comment only needs to state the outcome: a decayed orbit sits deep inside the Earth and is never visible. The magnitude comment has to keep 05:37:30 and 02:23, because kLitMjd and the loop over charlen depend on them, and it has to keep the rule that only the prime slot with a size sets mag. The limb comment keeps asin(R/r) measured from the nadir, since the assertions below check exactly that. For yaw steering I keep atan(omega r / v) west of north, which the first EXPECT_NEAR encodes. I drop the remark that the Earth turns east under the satellite, because the direction already carries it. The 45-degree case keeps the 0.19-degree offset of the ellipsoid normal and the note that metres give the same frame as kilometres.

The eclipse comment needs the most care. It currently calls m the radius of the Moon's disc and d an angular distance. Both are used next to s = 109.123 / 23455.0, which looks like the Sun's angular radius, so I think m and d are expressed in Sun radii. A short version can state those units and end up clearer than the current text. Before I write that down I will check how the eclipse lambda scales m and d by s, so the comment does not claim a unit the code does not use.

I considered two other approaches. One is deleting the comments and relying on the test names. Names like YawSteeringFollowsTheGroundTrack are descriptive, but they cannot hold a formula or a time of day. The other is moving the detail into longer test names, which would make test output harder to read. One-line comments keep the useful numbers next to the code that uses them.

The same tightening should go through the other test files that carry wrapped comments: the CLI state and events tests, the occultation line tests, the pass detail and pass search tests, and the catalogue search tests. I want those to match so the suite reads the same way everywhere. In each file I need to preserve any value that an assertion depends on, such as the 0.1 % limb miss, the 02:23 and 05:37 times, status 3 for decayed satellites, the 48 N latitude and the 65-degree Sun elevation.

Nothing here should change behaviour, so no new test is needed. What I have to confirm is that only comment text changed: no statement or literal moved, and nothing in std::tie or make_tuple was touched by accident. Then I rebuild and run the full suite, and the results should be the same as before the edit.